Today, when a USB read on the command/event or data endpoint fails, or completes with no data, the driver never posts it again. Every transfer error leaves one fewer read outstanding on that endpoint. A few glitches are enough to leave the adapter deaf: it stops receiving frames or firmware events, and nothing tells NDIS anything is wrong.

The wanted behaviour is this. A read that ends without data is posted again at once and keeps working. A device that fails every read in a long run on one endpoint is reported to NDIS once as failed, so NDIS halts the adapter. A device that has been unplugged gets no new reads and no failure report.

Right now pavo_usb_recv_complete logs a failed data URB and frees its buffer, and that is the end of it. The same happens when zero bytes arrive or when the reported length is larger than the buffer. Only a read that delivers data gets reposted. The existing tests encode this: after a failed or empty read they expect rx_cmd_urb_pending to drop to 0 or rx_data_urb_pending to drop from 6 to 5. AFailedCommandReadCancelsTheCommandInFlightAtOnce also expects the command endpoint to be left with nothing posted. So the endpoint shrinks by one read each time, and the single command read is lost on its first error. That silence is the bug.

My fix is to repost from all three no-data branches in the completion routine, through one helper that runs at DISPATCH_LEVEL. Reposting blindly is not enough. A stalled endpoint that nobody resets would fail every read, and the driver would spin through endless submissions without anything noticing. So each endpoint gets a count of consecutive failures, kept in rx_failures and cleared whenever a read delivers data. When the count reaches PAVO_USB_RX_FAILURE_LIMIT, which is 10, the helper stops reposting on that endpoint. It calls NdisMRemoveMiniport once, guarded by an interlocked exchange on failure_reported, so that the command and data endpoints cannot both report. I prefer this to resetting the pipe from the completion path. A pipe reset needs PASSIVE_LEVEL work, while the completion runs at DISPATCH_LEVEL. Handing the failure to NDIS lets it halt the adapter as NdisHaltDeviceFailed, and its halt path then reclaims everything. The registration tests show the halt is deferred until the calling handler returns, and that calls above DISPATCH_LEVEL are rejected.

Removal has to be handled separately. When the device leaves the bus, every read ends with STATUS_NO_SUCH_DEVICE, STATUS_DEVICE_NOT_CONNECTED or USBD_STATUS_DEVICE_GONE. Those completions must be neither reposted nor counted toward a failure. Otherwise an unplug would either keep posting into a dead device or get reported as a device failure. The helper also returns early when surprise_removed is set, and when a new closing flag shows that close is tearing down the transport. The close path therefore has to set closing before it aborts the pipes. I also expect close to have to abort the pipes again every PAVO_USB_CLOSE_ABORT_AGAIN_MS while it drains. A repost that slipped in just before closing was set would otherwise hold up the drain. That part of close still needs a careful look.

On the edge cases: a repost can fail to submit, and then all I can do is log it and the endpoint keeps one fewer read. Once the limit is reached, each further failure on that endpoint leaves one fewer read posted; the command endpoint has only one, so it goes straight to zero. Throughout all of this the other endpoint keeps its full set of reads.

For the tests, I'm rewriting the ended-read cases so that afterwards the same number of reads remains posted, one more transfer appears on the bus, nothing reaches the core's rx or event queues, and no failure is reported. Each case then confirms that the reposted read actually delivers the next transfer or event. A new parameterised test runs nine failures, then a good read, then nine more, and expects no report. The tenth failure should produce exactly one report and one fewer read, a further failure should not report again, and the other endpoint should keep 1 or 6 reads. Another test removes the device and checks that no read is posted after the removal, that nothing is left in flight, and that no failure is reported. The failed-command test now expects rx_cmd_urb_pending to be 1.

At the adapter level, I'd add a test where a running adapter absorbs a single data-read failure and keeps running with six reads pending. Then a permanent stall drives ten failures in a row, one report, and a halt with NdisHaltDeviceFailed, leaving no outstanding requests.